When a second run of the product starts while another run still holds the undo logs, the engine run refuses, having changed nothing. The script run does not treat it that way. It goes on as if the uninstall or install had failed, or ends with the generic cancelled/failed outcome. It may also save its state over the other run's. Such a run should end quietly, leave the other run's state alone, and keep the refusal's own exit code and LASTERROR.

In ApplyChanges, an uninstall reads NativeResult and NativeErrorText and carries on to the delayed install and everything after it. A delayed install turns the outcome into answer and errorText. HandOverNativeAction sets kExitCancelledOrFailed and ends the loop when spooling fails. None of these paths knows that the refusal was a lock conflict. The native side now records that in LogsInUse, sets LASTERROR and sets the exit code kExitAnotherInstance. So the generic path would at best try to set a second exit code, and the run would still save its state over the other run's. I add LogsInUseByAnotherRun() to the NativeEngine interface. NoNativeEngine returns false, and the host reads Native().LogsInUse.

In this file I add one small check. It sets run.stateSaveSuppressed, ends the loop, and reports whether it acted. I call it right after the uninstall spool, after RunDelayedInstall, and in HandOverNativeAction before the generic failure. The last one returns false there but skips SetExitCodeUnlessSet. I would rather not add a new branch inside the refusal handling of each caller. Placing the check before answer and errorText are used means no error message is built on top of the refusal.

The flag is cleared on every non-ROLLBACK spool, so a rollback after a refusal does not erase it. A test should check for both uninstall and install: exit code kExitAnotherInstance, LASTERROR equal to the refusal text, no saved state, and no further script lines run.